Muting a startup scheduled task trusts the service's success status. Under Wine the service accepts a change to a task's enabled state but does not keep it, so the tool reports the task as muted while it still runs at logon. Unmuting has the same blind spot in the other direction. Muting and restoring should succeed only when the task really ends up disabled or enabled, and should otherwise fail with a clear message.

Today MuteTask writes the muted record, calls platform::EnableTask(path, false), and treats a zero status as success. On a non-zero status it deletes the record and raises an error. RestoreMutedTask likewise raises only on a failing status, or when the task is gone. Wine's task service returns success without keeping the state, so a zero status says nothing about the result. The only reliable check is to ask the service afterwards, through a new platform::ReadTaskEnabled. I am adding it on the COM side with get_Enabled, and in the portable store by parsing the task's XML. I am also making the existing kLikeWine fake drop the change. Re-listing all tasks to find this one would be heavier, and the Wine service probably does not list a folder's tasks anyway.

The edge case is a read-back that itself fails. I wrap it in a small IsEnabled helper that treats an unreadable state as enabled, so a task counts as muted only when it is known to be disabled. For restore, an unreadable state then counts as enabled and does not block removing the record. The muted record is still deleted when muting fails. The message says "it stays enabled" or "it stays disabled" when the status was zero. The tests should pin down several things: a mute against the Wine-like store fails and leaves no record, the platform test checks the enabled state through the service, and the settings survive a delete and re-register.